Move detection gives up whenever several deleted and created entries carry the same value. A renamed directory with an equally valued child is then reported as deletions and creations rather than a move. Matching names should settle such ties, with anything still ambiguous left unpaired.

Today `moves` pairs a deleted entry with a created one only when the value match is one-to-one. If two deletions and two creations share a value, nothing is taken. That is right for true twins, but it also blocks the common case where a directory "d" with child "d/in" becomes "e" with "e/in", and all four look equal. My plan is to break ties using the last path component. A name that occurs exactly once among the equal deletions and exactly once among the equal creations pairs those two. Once that pair is set aside, if exactly one deletion and one creation remain, they pair as well. In the example, "in" pairs first, leaving d and e, and the output is "moved d e". The child's move is probably covered by its parent; I need to check how listing folds it.

A name that appears twice on one side, like x/n and y/n, must decide nothing. Without that rule, z/n could pair arbitrarily. Those entries stay as plain deletions and creations. The existing cases, twins and one deletion against two creations, must keep their current output. The test should pin both the directory case and the duplicate-name case.